The Qt classes still carry old MFC-style names: the main window is `CMainDlg` and the connection page is `CConnectionDlg`, with headers of the same names. Other screens, such as the about, stop-measurement and initialisation dialogs, are named the same way. These C-prefixed, "Dlg"-suffixed names are awkward and do not match the rest of the Qt code. The classes and their headers should get plain descriptive names. Every caller, including the startup tests, must keep building and passing.

This startup test includes `app/qt/CMainDlg.h` and `link/qt/CConnectionDlg.h`. Its helper `firstMenu` takes a `const CMainDlg&`. Every `options.runMainWindow` lambda is written against `CMainDlg&`, because `StartupOptions::runMainWindow` is declared as a `std::function<int(CMainDlg&)>` and `runApplication` builds a `CMainDlg` on the stack. Once the main window class becomes `MainWindow` in `MainWindow.h`, and the connection page becomes `ConnectionDialog` in `ConnectionDialog.h`, this file stops compiling until it follows. I am renaming rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and leave the old headers in place, which defeats the point of the rename.

In this file the work is mechanical. I update the two includes, the `firstMenu` signature, and the parameter type of each `runMainWindow` lambda in `SettingsSurviveARun` and `SwitchesOfTheCommandLineShapeTheMenu`. The test bodies stay as they are. They still read `window.context().settings`, call `runCommand(kCmdConfiguration)` and look up `command32777` through `findChild`. Other places need the same change: the forward declaration and `std::function` in the startup options header, `runApplication`, the virtual-unit startup tests, the connection page test, the timing program, and the menu test's includes and `describe` overload. The `.ui` paths in the bound-controls helper comments also change to `ConnectionDialog.ui`, which assumes the .ui files are renamed too. I should check the build lists. No new test is needed: the existing startup tests passing unchanged is the check.